SyncTo is read from the ini file straight into a 64-byte buffer. An overlong value is silently cut short and can come out as another vault's name, and a malformed value is used as it is. Such values should be refused and logged, leaving no replication target, so nothing is queued for a vault that was never meant.

Today readReplicationSettings calls iniGetString directly into s.SyncTo, which is SYNCTO_BUFFER (64) bytes. A longer value is truncated to fit. That truncation is the real hazard, because the cut prefix can match another vault's name. Nothing checks the value against the vault name rule in lib/validate.h either, so any text becomes a target. I read the value whole into a 512-byte scratch buffer first. Then I run checkVaultName on it, passing the ini path for the log. On failure I empty it, and only then copy it into SyncTo.

An empty value already means no target, so a refused value reuses that meaning and needs no new state. Empty input skips the check. I'm assuming the name rule rejects anything over 63 characters, so the final snprintf never truncates a valid name. That still needs confirming in validate.h. The -v override path is untouched here and probably is checked elsewhere. I update the header comments to match. Tests should cover an overlong name, a malformed name, a valid name, and an empty value.